The keogram image being built during the night is not marked as in use. Uploads or retention cleanup can pick up or delete a half-written keogram. The keogram should hold its file while it grows, the way the timelapse already does, and release it once dawn writes it whole.

Right now the Keogram constructor takes a name, an interval, a pointer and an error file. It has no FilesInUse, while Timelapse already receives &inUse. Through the night the keogram keeps adding columns to img/keogram-<date>.png. Nothing tells the rest of the system that this file is unfinished, so an upload or a retention pass could take a partial image. I'll give Keogram an optional FilesInUse pointer, matching how Timelapse takes one, rather than inventing a separate locking scheme. Then other call sites that construct a Keogram probably need checking, and the ones with nullptr-style defaults should stay working.

The test in DawnFinishesTheNightsKeogramAndTimelapse should pin down two things. While frames arrive, inUse.held on the dated keogram PNG is true. After keogram.dawn(dawn) it is false, because the image is written whole. The existing checks on column count and the JSON stay as they are. The date in the name is the night's date, 2026-12-07, not the dawn's date, so the held path must use the same naming.